When a parameter value is refused, the box only says the value is invalid, or gives a bare min–max. It does not say which field it is, or in which unit. Fields also carry no hint of their range. Users should see the field's caption and its range with the unit, both in the refusal and as a tool tip on each field, in the chosen language.

Today the header offers only the refusal titles and texts: notANumberText, and outOfRangeText(min, max), which gives a bare range. Nothing turns a Row's min, max and unit into words. I want this phrasing in one place beside those texts, so the field tool tips and the refusal boxes say the same thing. I am declaring four helpers. unitText renders the row's unit, so "10mV" reads as "× 10 mV" and a value in tens of millivolts is not mistaken for plain mV. It returns an empty string when there is no unit. rangeText joins the bounds and that unit through a translatable "%1 至 %2". rangeToolTip and refusalDetail wrap rangeText for the two places it is shown.

The caller finds the Row by the line edit's name, and adds the detail only when the range being checked matches the row's own bounds. refusalDetail falls back to the tool tip wording when there is no caption. The page should set the tool tips again in retranslate. Tests should check unitText on "10mV", on "mV" and on an empty unit, and check that an empty caption falls back to the tool-tip text.